The settlement's net amount needs the candidate list as well as the links. Yet what each link takes, and in which direction, should follow from the link and its document alone. The editor's footer, its 实收/实付金额 box and the save should all show one net figure. Tests need to compute that figure from the links only.

Today SettlementTotal takes the candidates dataset (DataSfk_jz) along with the links (DataJzmx). It sums what the links take, with shipments counted positive and purchases and advances received counted negative, and returns nullopt when the sum leaves the range. The candidates are probably consulted only to find each document's direction. That ties the figure to the picker's state. A deposit saved as money with no document, and then offered in a later settlement, should still count correctly from its link. I want the total to depend only on the links, so the signature becomes a const Dataset of links. The header comment also needs rewording: the footer and the 实收/实付金额 box show this figure, and the save works out the same figure from the file.

Every caller has to drop its first argument, and these tests are two of them. A sum that leaves the range must still return nullopt, and a sum in range must equal the expected Money. A test in the editor should also check that a deposit taken against a shipment nets to 300.00.